Receipts can now contain pictures, and the barcodes that printers cannot print themselves (Code 11, MSI, standard 2 of 5) are sent as pictures too. They go to the printer as its raster image command, but the ESC/POS read-back does not understand that command. As a result, the tests cannot check what was printed. The read-back should report each picture with its alignment, its size in dots and the actual dots.

The read-back dispatches GS commands by the byte after GS: '(' followed by 'L' leads into graphicsFunction, and the other cases cover commands it already knows. There is no case for 'v', so the raster bytes the writer now emits (GS v 0 m, then xL xH yL yH and the row data) would be misread, and the data would probably leak out as text. I am adding a 'v' case that reads the width in bytes and the row count as little-endian pairs at at+2..at+5. It then takes rowBytes*rows bytes and renders each row as a string of 0s and 1s, most significant bit first, with the rows joined by "/". Width is reported in dots as rowBytes*8, so rows appear padded to whole bytes, which is what the test helper dotRows expects.

The writer splits tall pictures into bands of at most 256 rows. The read-back should not merge them, because each command becomes its own "picture" deed. A picture also has to carry its line's alignment, so I set lineAlignment from alignment before recording it, and I print the alignment as a letter, as in "picture C 8x2". Tests should pin down centring, scaling, the 256+44 banding, and the barcode bars.